The command-line tool now spreads its step work across all cores, and the user has no way to limit that. On a shared machine, or when comparing runs, a user needs to pick how many threads are used. The option is to be named `--threads N` in the usage text. N must be a whole number of at least 1, the results must not depend on it, and bad values must give a clear error.

Today parseArguments knows `--output`, `--labels`, `--regions` and `--borders`, and the usage text describes only those. Row work elsewhere now runs through parallelRows, and nothing on the command line controls how many threads it uses. I will add a `--threads` branch. I won't use the generic `value(...)` helper because that stores a string, and here I need an integer that is checked on the spot. I will read Options::threads as 0 meaning "not given, use all cores". That lets me reject a second `--threads` with its own message. A missing argument after the flag gets "needs a number".

For the parsing I will use std::stoi inside a try block and catch std::exception, so that both invalid_argument and out_of_range become one CliError quoting the text. stoi alone is not enough. It skips leading whitespace and accepts a leading number followed by trailing junk, so I also require that `used` equals the whole length of the text. I reject n < 1, which covers 0 and negatives. Whether Options already has an int `threads` field that defaults to 0, and where it is passed on to the thread pool, still needs a look. Tests should cover "4" being accepted, and "0", "-2", "3x", "", a number too large for int, a missing value and a repeated flag all being rejected. They should also check that outputs with 1 thread and with many threads are identical.